The app now has a pause feature: users can pause reminders for half an hour, an hour, or until morning, and then resume. There is also a configurable away-minutes setting. The test scenario harness does not keep up with this. Its trace logging and armed-timer reporting only know the old states, actions, config kinds and timer types. Pause actions get mislabelled as "ui CountdownChange". A pause timer would be reported as a reminder. The away-minutes setting would be printed as an on/off flag. Tests need accurate traces for the new behaviour, so these descriptions have to name everything correctly.

The scenario helper turns events into trace strings. `describe(AppState)` covers Timing and Reminding, but the new Paused state falls through to "?". The UI action subscriber uses a nested ternary that labels anything other than Restart or Terminate as "ui CountdownChange". PauseHalfHour, PauseHour, PauseUntilMorning and Resume would all be silently mislabelled, so a test could pass while the wrong action was sent. `armed()` has the same problem: its ternary calls every non-Timer type "Reminder", so a Pause timer looks like a reminder. For config parameters, the default branch prints `flag()` as on/off, which is wrong for the AwayMinutes kind.

The fix is to turn each of these ternaries into an exhaustive switch. I add a `describe(UIAction)` overload that names every action, and the subscriber just prefixes it with "ui ". I add a Paused case to the state describer, a Pause case in `armed()`, and an AwayMinutes branch that prints `minutes()`. I could have extended the ternary chains instead, but a switch with no default lets the compiler warn when another enumerator appears. That is the same failure mode that hid these mislabels. A trailing "?" return still covers values outside the enum.

This harness is only as good as its names. The existing trace strings for Restart, Terminate and CountdownChange stay the same, so current expectations still match. Tests should pin down each pause action's trace string, "Paused" state transitions, "Pause" as the armed timer during a pause, and the away-minutes value printed as a number. The status bar now shows a paused mark with a countdown clamped at zero, and a break title while on a break. Title assertions probably deserve a look too.